The Q&A tests pin the same worked example several times. The format page test already writes and reads it back, yet a separate writer test and the round-trip list repeat it. A change to the documented example then breaks several tests at once. Each example should be pinned in one place, with the other tests keeping only the edge cases the page does not cover.

Today `ItemIsQuestionAnswerAndBlankLine` builds a two-item collection ("What is 2+2?" / "4" and "x" / empty), checks the exported bytes, and checks the progress line `u"Q: 2  -  A: 2"`. `QaRoundTrip.TextsComeBackAsWritten` also starts with "What is 2+2?" and "a\r\nb". `QaFormatPage.ExampleIsWrittenAndReadBack` already exports its items and compares them with the page, then imports the page back. So the byte layout of a question, an answer and a blank line is probably checked twice, and likely the same two round-trip items come from the page too. The other test files are being trimmed the same way, keeping their own edges and leaving the documented examples to the page tests.

I will delete the writer test and those two round-trip entries. The window assertion is the one thing the page test does not cover, so I will move it there, on `f.window.last` right after the export check. The page example probably has two items, like the removed test, but I should confirm that the expected text still reads "2" for both counts. The round-trip list keeps leading and trailing CR LF, doubled CR LF, non-ASCII text and empty texts. Those stay pinned. `ExportStopsAtFirstFailedLine` and the reader tests are unaffected.